The root form exposes the script interpreter, the functions table, the background music scene, the camera form and the game menu as public owning pointers. It also resolves content paths itself, which duplicates the play context. Callers and tests should be able to reach these services without holding or dereferencing the form's ownership. Path resolution should have a single home.

Today TForm1 holds scriptRun, functions, bgzene, kameraform and gamemenu as public unique_ptr members. It wires them into the PlayContext by hand and keeps a RootScriptActions adapter that forwards LoadSkyBox, ContentPath and the camera calls. The form now builds a PlayServices object after play_ and exposes reference accessors like functions() and bgzene(). Its ContentPath goes away in favour of playContext().ContentPath. So this media-command test fixture no longer compiles, because it dereferences the old pointers and calls w->form->ContentPath. A thin pointer-returning shim on the form would keep the old style alive, but the point is to stop leaking ownership, so I switch the helpers to the accessors instead.

The fixture's fn(), bg() and errors() become accessor calls. The theme path in MusicStatements goes through playContext(). The behaviour under test stays the same: play_music[theme.mp3, 80] should still leave bg().currentName as "theme.mp3" and lastVolume at 80. Resolving the expected path through the play context also checks that it resolves paths the way the test expects. Other tests that use the removed members probably need the same edits; the editor session already uses the accessors and playContext().ContentPath.